Nine or so "show the single tool window" helpers, including the one that opens the track window, each repeat the same find-or-create, show, raise and activate code. They have started to drift: some skip windows that are closing, others only keep visible ones. They should all behave the same way, with one place to maintain.

ShowTrack first refuses to run without a loaded sheet. It then looks through the owner's direct frmTrack children and keeps one that is not closing(). If none is found, it builds a new frmTrack with WA_DeleteOnClose. Either way it calls show, raise and activateWindow. A ShowSingleWindow template with this exact logic already sits in a shared widget-helpers header, but no caller uses it. I plan to move that template into its own small header, so forms can include it without the unrelated widget helpers. ShowTrack then becomes a call with a lambda that builds the form. The lambda captures by reference, which is fine because it runs synchronously and only when no open window exists. With a null owner a fresh window is made every time, the same as today. An existing window still does not pick up a new shownSheet, also as before.

The other forms get the same treatment. frmColorFontSelect keeps its selectProfile call after the helper returns. frmAtonce and frmLoadTradeFilesRange currently test isVisible rather than closing(), so I need to check that both classes provide closing(). A test should pin down three things: calling ShowTrack twice with one owner returns the same window; a window whose closing() is true gets replaced by a new one; and the "Load a Sheet First" check still runs before any window is made.